In the record-reading code the word "whole" means three different things. It names the in-memory copy of a file. It names the records that are complete in length, where a torn tail is not one. It also names the check that a record is undamaged and may be read. A reader who sees "whole records" cannot tell whether a record was merely full length or actually passed the damage check, and that makes passed-over counts easy to misread. I want each of these ideas to have its own name, with no change in behaviour.

Today `RecordList::Read` loads the file through `common::WholeFile`. It cuts the bytes with `common::WholeRecords`, and the doc on `Count` explains that as "Whole records (a torn tail is not one)". So there "whole" means full length. `KeepWhole<L>` then runs `RecordFileCheck::Whole` on each record. That call returns false for a damaged record, which it logs, and for every record once the file has stopped at a shifted one. There "whole" means that `CheckRecord` found no fault. A record can therefore be "whole" in the first sense and not in the second. The same word appears again in `ForEachWholeRecord` and `common::ReadWholeFile` in other files. A reader has to look at each function body to learn which sense is meant.

I keep "whole" for the length sense only, because `WholeRecords` and its comment already use the word in its plain meaning. The damage check becomes "sound": `RecordFileCheck::Sound`, `ForEachSoundRecord`, and here `KeepSound<L>`. The file holder and the reader do not describe records at all, so they get neutral names: `common::LoadedFile` and `common::ReadFileBytes`. I considered renaming `WholeRecords` instead and leaving the check as it is. But "whole" fits the length sense best, and renaming the check lines up with its own doc ("True when record n may be read"). Adding a comment to explain the overload would leave every call site just as ambiguous as before.

This is a pure rename. The `RecordList` constructor still moves the loaded file into `file_` before `records_` is built from `file_.Bytes()`. The member order stays as it is, so the views still point into the moved-to member. `KeepSound` builds the same `RecordFileCheck` from `kStructureStep`, the path, `L::kName`, `length_` and the byte size. It filters through `KeepOnly`, calls `Finish`, and returns `PassedOver()`. The callers in `BuildRaceFiles`, `FilterRunners` and `BuildHorseFiles` add that count to the summary exactly as before.

Every user of the old names has to change together: the check class and both `ForEachWholeRecord` overloads in the records header, the horse run-file writer, the day-before fix, the pump's `HoldsExactly`, the other reader that calls `check.Whole` inside `ForEach`, and the tests. The compiler catches any call that is missed, since inside each template `check` is a `RecordFileCheck`, whose type does not depend on a template parameter. Comments and log text that still say "whole" where they mean "undamaged" need a search by hand. Other users of `ReadWholeFile` or `WholeFile` elsewhere in the project probably exist and need a look too.

For tests, the existing `RecordFileCheck` cases only need the new names, and they should pass unchanged. Those cases pass over damaged records and stop at a shifted one, log twenty records and count the rest, tell a torn tail apart, and give kept entries their count at `Finish`. Together they pin down that `Sound` returns false after a stop and that the torn tail is counted in the passed-over total. Those are exactly the two senses that must stay separate. No new behaviour needs a test.